The main window's test walks every button under the main window and treats them all as the main window's own. The small questionnaire-sending window now sits under it too. Its controls are tested with that window, so the main-window checks should skip them, as they already skip the other small windows' controls.

The fixture's ownWindow lambda decides which of the main window's descendants count as its controls. Today it excludes anything under w->FormPodskaz, w->FormReg and w->FormUpd, with the comment that small windows' controls are theirs and are tested with them. The loop over findChildren<QAbstractButton*>() then checks each remaining button. Because the send-questionnaire form is probably a child of the main window as well, its buttons fall through this filter. The main-window checks then either fail on them or duplicate what that form's own tests cover.

I'll add one more isAncestorOf test for w->FormSendAnket to the same conjunction and include its header, rather than writing a separate skip list or filtering by object name. That keeps all the "belongs to a small window" rules in one place. The ownWindow lambda is probably used by other loops in this fixture besides the button loop, and those should skip the form too. I still need to check that each of them calls it. A useful check: the main-window tests pass again, and none of the form's buttons is visited by them.